The nest command's NC output cannot cut the scrap skeleton into pieces the way the nc command can. The waste then comes off the table as one large, awkward frame. The nest command should take a `--skeleton-cut MM` option that caps the length of each waste piece, matching nc and overriding the post file's setting.

Today nest builds one NcSetup for all its layouts with batchNcSetup. It then overlays the job's remnant marks and, when --common-line is given, sets setup.cut.commonLine. The cut settings are going to gain skeletonPiece, which ncSetupFrom fills from the post file's skeleton_cut divided by mm. Unless nest applies it, a job can only get a cut-up from the post file. The argument parser will store the value in NestJob::skeletonCut, which stays 0 when the option is absent. So I override only when the value is above 0, and zero keeps whatever the post file says. The value is always given in millimetres. The cut settings, though, are probably in the program's units, since ncSetupFrom divides by mm. So I divide by 25.4 when setup.info.inches is set, the same way mm probably works there.

The help text needs a line next to --common-line that names the unit and says it applies to --nc-dir's programs, as for nc. A test should pin down two things. First, an inch post with --skeleton-cut should get the piece length converted. Second, with the option absent the post file's value should be left alone.